In the help window, a sequence that newt reads as Escape only loses its first byte. For Alt+Enter the Enter is left behind, and for a mouse report the space is left behind. That leftover then presses Forward, which holds the focus, and the help jumps to the next page. The whole sequence should be discarded, so the help stays on the page the user was reading.

Today run_form wraps newtFormRun and turns newt's error exit into terminal_lost. When newt sees ESC followed by bytes it does not know, such as ESC CR or a mouse report starting with ESC [ M, it reports Escape and stops reading. The remaining bytes stay unread and go to whatever form runs next. In the help window Escape keeps the window open, so those bytes land in the same form. With the focus on Forward, the leftover Enter or space presses it. The same leak probably affects the scan window's abort and virus boxes, where the leftover key reaches the screen underneath.

I would rather fix this once, inside run_form, by consuming the unread rest of the sequence (drop_unread_sequence) whenever newt returns Escape. Patching each caller would miss some. For this file, the test should tab the focus three times to Forward, send each sequence, then Tab and Enter to Exit. It should then check that the menu is back and that "The second page." is not on the screen.